When raw program bytes happen to hold a LBL with an indirect operand (CF DE), reading the program treats it as defining a label. It must define no label. Otherwise stray bytes invent label 94, and two such LBLs count as one label defined twice.

Right now LabelLineOf reads the operand after the label opcode and copies operand.indirect into the LabelLine. For an indirect jump that is correct, because what it reaches is known only at run time. The same path runs when label.defines is set, though, so a LBL IND comes back as a LabelLine with indirect set. It seems that, somewhere downstream, its raw operand byte is read as a plain label. That would be how 94 gets defined, and how two LBL IND lines produce a duplicate. I plan to return std::nullopt early when the operand is indirect and the line defines a label. That way no consumer ever sees it. Marking the label as indirect and asking every caller to skip it would leave more places that can go wrong. Indirect jumps keep their current behaviour, and the comment should now cover both cases.

The test feeds CF DE, then a GTO 94 (D0 00 5E), then CF DF. The first line must give no LabelLine. The GTO should report label 94 as missing (Label Not Found at run time), with no complaint about a duplicate.